The correction-receipt page (the second FN operations page) has little test coverage. Nothing checks that each field stands beside the right caption. Nothing checks that each choice in the correction-type and calculation-sign lists sends the number its text begins with, or that the basis-document date starts at today. It is also unchecked whether a command leaves the previous command's lines in the memo, and whether a refused command adds any. I want tests that pin all of this down, so a layout or wiring slip on this page is caught instead of producing a wrong correction receipt.

The page holds the correction-receipt form. It has two lists, cbCorrectionType and cbCalculationSign, a run of sum fields from edtSumm1 to edtSumm12 and edtSumm17 to edtSumm20, a tax-system list, a document-number field and the dtpDate basis date. The existing tests in this file cover other buttons and the receipt attributes. Nothing ties each of these controls to the caption the operator reads. Nothing checks that the list items map to the values handed to the driver. A swapped label or an off-by-one in the list-to-property mapping would go unnoticed, and the receipt would still be built with the wrong values.

For the captions I will use the captionOf helper the other page tests already use. I will compare each field against its exact caption text in a single table. That keeps the oddities visible, such as the missing colons on the 5% and 7% VAT lines and the double space in the 5/105 and 7/107 ones. Those are the texts on the form, and the test should record them as they are rather than tidy them. This file probably needs FieldCaptions.h included and captionOf brought in, the way the agent and RNM tests do it. That still needs a look.

For the two lists, a fixed table of expected numbers would repeat the item texts. I will derive the expected number from the item text instead: the part before the first period, read as an integer. For each item, the test sets the index, clears the journal and clicks btnFNBuildCorrectionReceipt2. It then reads the written CorrectionType or CalculationSign from the last journal entry. No correction is begun here, so the driver refuses the build. The journal should still carry the properties written before the call, and that is the point to check. I will also require exactly two items in each list, so an added or lost item fails loudly. For dtpDate I take today before building the page and require the shown date to be no earlier. That way a test run across midnight does not fail.

The second test is about the memo and the status panel. The memo is seeded with a line of earlier text, and one button is clicked. The status panel must show the driver's result text, and the memo must be empty afterwards. I will make this data-driven over three buttons. Begin succeeds with "(0) Ошибок нет". Both build versions are refused with "(2) Неверное состояние ФН" because nothing was begun. The success case shows that a command clears the old lines. The refusal cases show that a refused command writes no lines of its own.

Edge cases to keep in mind: the panel must be created before the click so it sees the status. The journal must be cleared inside the loop so that last() is the build call of this iteration. The setCurrentIndex call must actually change what is read when the button is clicked, so iterating from index 0 is fine. No production code should change for these tests. If one fails, that is a real defect on the page to fix separately.